The read/write split test that kills a standby and expects a new one to receive the session settings proves less than its name claims. It replays a parameter call whose effect never shows up in any query result, so it only checks that the statement text reached the standby's log. A standby that got the text but did not apply it would still pass. I want the test to use a session setting whose effect changes what the reads return. Then the first standby, the primary fallback and the replacement standby each have to show, through the results, that they honour it.

Today the test opens a read/write pair with switching off, `rwPercent` at 0 and `rwStandbyRecoverTime` at 100. It issues `SP_SET_PARA_VALUE(1, 'S7', 7)` on the primary and then reads `SELECT COUNT(*) ... FROM T` three times, tagged A, B and C, expecting 1 each time. Around those reads it counts log entries containing `'S7'` on the primary and on the first standby. It kills the first standby and checks that the B read falls back to the primary. It waits past the recovery time and checks that the C read lands on the other standby, with the `'S7'` statement logged before the C read. The weak point is that the count of T is 1 whether or not the parameter was applied. Every assertion about the setting is therefore only about statement text. Also, with scope 1 that parameter call is probably not a purely per-session setting anyway.

I want a setting whose effect shows in the answer, and `SET SCHEMA APP` is the natural choice. If schema APP holds a table T with 3 rows while the login schema's T has 1, then any read that returns 3 proves the connection it ran on is in schema APP. I prefer this to a more elaborate check such as querying the current schema on each member. The existing reads keep their shape and tags, and only the expected value moves from 1 to 3. The log-based assertions keep working by switching the search string from `'S7'` to `SET SCHEMA APP`.

To set that up, I create the schema, table and rows before the session setting, through a separate connection from `connectorFor(*c, {.doSwitch = 0})`. I scope it in its own block so it is closed before the pair under test goes on. The DDL and inserts have to be visible on the standbys for their reads to return 3. I believe the cluster replicates them, but that is worth confirming when I run it. With that in place, the A read on the first standby returns 3 only if the replayed `SET SCHEMA APP` actually ran there. The B read returns 3 on the primary, where the setting was made originally. The C read, now given the message "the new standby reads schema APP", returns 3 only if the replacement standby received the replay before its first query.

The ordering assertion stays as before. It finds the first log index containing `SET SCHEMA APP` on the second standby and the index of the C_TAG read, and requires the setting to come earlier. The result check and the ordering check back each other up: a replay after the read would fail both. The count on member 0 must stay at 1 after everything. That pins down that recovering a standby never re-issues the setting on the primary. A new schema on the primary would be especially harmful if it were repeated there.

One edge case I watch is that the search for `SET SCHEMA APP` does not also match the setup statements. `CREATE SCHEMA APP` and the `APP.T` statements do not contain that substring, so the counts of 1 stay exact. The test name and the overall scenario stay unchanged.